The results log, which holds the draw's record of winners and writes "抽奖结果.txt" and its workbook, also pops up operator message boxes, opens files on the desktop and composes the announcement and progress label texts. That leaves the data layer tied to dialogs and the desktop, which makes it hard to test and to reuse. The log should only record and report what each write came to. Telling the operator and forming the label texts should live on the UI side, and the draw screen should keep showing the same texts as before.

Today DrawCycle forms its label texts through static members of ResultsLog: announcementText and batchAnnouncementText for the congratulation label, and progressText and progressWidth for the progress label. ResultsLog also takes an optional Dialogs pointer. In writeResults it shows a one-time box when the event folder refuses the results, and viewResults drives a Desktop. So a class whose job is keeping the results buffer and its files knows about message styles and the desktop.

I am moving the text helpers into draw/ui/ResultsNotices as free functions in pd. In this file that means adding the include and calling announcementText, batchAnnouncementText, progressText and progressWidth without the ResultsLog:: qualifier. The behaviour here should not change. The same winners set the same labels, and the progress label is resized only when relayout is true. I considered leaving the text helpers as ResultsLog statics and moving only the dialogs. But they are UI phrasing, and they belong with the notices.

Elsewhere, ResultsLog loses its Dialogs parameter. It gains setOnWrite, which hands over a ResultsWrite saying where the write landed: the event folder, the work folder or nowhere. The ResultsWrite also gives both paths and any workbook that could not be written. latestResultsPath replaces viewResults. A ResultsNotices object built from the log, the dialogs and the desktop listens and tells the operator. Whoever built the ResultsLog with dialogs needs a look, probably the session setup. Tests should pin that the announcement text stays "恭喜您：" plus the name and tier. They should check that progress widths are unchanged and that the work-folder box still says "已另存到" when the copy succeeds.